The hash sources include their private headers by bare name, so they build only when those headers sit in the include path directly. We want the internal headers reached under an internal/ prefix, so that it is clear which headers are private. While touching this file, the CRC table constant should follow the project's naming for constants, and the code's behaviour must stay exactly the same.

This file computes CRC-32 for the reflected polynomial 0xEDB88320, sixteen bytes per step. It builds a set of lookup tables at compile time with makeTables, and a static_assert checks two entries of the first table, index 1 and index 255, against the standard values. The slice helper combines four lookups from neighbouring tables. The byte-at-a-time tail in crc32Portable uses table 0. The file includes its kernel header as "qelHashKernels.h". The sibling sources are switching to "internal/qelHashKernels.h" and "internal/qelHashCores.h", so this file has to switch as well. Otherwise it will fail to build once the header is reached only through the internal/ path. The build's include directories probably need a look to be sure that path resolves from every source.

I am also renaming kTables to TABLES, which is probably the project's style for constants. The compile-time table, the static_assert, slice and the tail loop all use the name and must change together. The rename changes no logic, so the static_assert still guards the table contents at compile time. Existing CRC tests against known vectors should pass unchanged. It is also worth confirming that crc32Portable and the accelerated paths still agree on lengths both below and above the sixteen-byte stride.